Each command that accepts --days has to look the option up, validate it, print the usage error and wrap the result in an optional on its own. The `due` command carries that boilerplate today, so other commands would copy it and could drift in message or behaviour. The option's handling, including its error text, should live in one place.

Today ParseDays only checks a string. The text must be non-empty, at most five characters and all digits, and then std::stoi gives the int. Everything else sits in the caller. RunDue asks parsed.Value("--days"), leaves days empty when the option is absent, calls ParseDays on a temporary int, returns UsageError with "--days takes a whole number of days from 0 to 99999." and kUsage on failure, and copies the value into its std::optional<int> otherwise. Any other command that takes --days would probably repeat this block.

I am replacing ParseDays with DaysOption. It takes the ParsedArgs, the usage text and the error stream. It leaves the optional untouched and returns true when --days is absent. When the value is bad it writes the usage error itself and returns false. The caller then only needs to return BadUsage, which has to mean the same status that UsageError returned before. I need to check that. The header declaration and comment change with it, and every other caller of ParseDays needs a look. Tests should pin down four cases: an absent option leaves days empty; "0" and "99999" are accepted; empty, "-1", "100000" and non-digit text give the exact message and the bad-usage status; and a valid value reaches the command.